Section handles from the skin library stop working as soon as a skin is loaded again, even when it is the very same skin file. Every call to loadSkin invalidates every handle handed out before, so a caller that looks sections up once and keeps the handles has to look everything up again after each reload. We want a handle from getSkinSection to stay valid whenever the same skin description is loaded again later in the process. A handle that belongs to a different skin must still be refused, and so must every handle while no skin is loaded.

Today CurrentSkin keeps a generation counter. loadSkin advances it on every call, cycling below kGenerationLimit, and this happens before the path is even checked. getSkinSection puts the generation above the section position, shifted by kSectionBits, and sectionOf rejects any handle whose upper bits differ from the current generation. Identity is therefore tied to the load event and not to the skin, which is why reloading the same file breaks every handle. What I want is an identity tied to the description path.

I'll give each path a number that lasts for the whole process, kept in a static map. A path gets the map size plus one the first time it is seen and keeps that number afterwards, reduced modulo kSkinNumberLimit. That limit keeps the old bound, so the shifted value still fits in an int32. loadSkin sets the number to 0 while it loads and assigns the path's number only after a successful parse, next to rememberInfo. A failed load leaves no skin behind, so sectionOf still returns nullptr through the state.skin check. I considered keeping the counter and resetting it when the path matches the previous one, but that only covers back-to-back reloads. A per-path number also covers loading A, then B, then A again. The position part of the handle is unchanged. If the file at a path changes between loads, a kept handle now resolves to whatever section sits at that position, and I accept that. Callers that cache handles may need a look to make sure this behaviour suits them.

Tests should check several things. Load A, take a handle, and load A again: the handle resolves to the same section. Load B: A's handle gives nullptr. Load A once more: the handle is valid again. Loading a missing or bad path makes all handles fail. getSkinSection for an unknown name still returns 0.